The fence menu's sort-order and glass-tint choices take their labels from Chinese strings that the document enums carry themselves. The rest of the menu is meant to read in the application's own language, for example "Sort By" and "Glass Tint", so these submenus are out of step and cannot be localised with everything else. The document model should describe only its persisted raw values, and the application should decide how each choice is named to users. Each label must still be readable and distinct.

Right now each enum has a row table. tintRows pairs each FenceTint with its JSON raw value and a Chinese display string, and sortRows does the same for FenceSortOrder. The displayName overloads index those tables by the enum's integer value, and the menu builder probably uses them for its choice labels. Putting presentation text in the document layer is the real problem. The model's job is serialization: rawValue, fromRaw, and allCases in display order. The words a person reads belong to the application, in the application's language.

I could just swap the Chinese strings in the table for English ones, but that keeps the display concern in the wrong layer. Instead I'll drop the display column and both displayName functions, leaving TintRow and SortRow with only the enum and its raw string. The header declarations go, and the shared enum comment should now say each enumeration offers only rawValue plus the two specialisations. The menu code, and anything else that calls displayName, still needs checking and must be given its own labels. The row order must stay aligned with the enum values, because rawValue still indexes by static_cast<int>.

The tests can no longer compare labels against displayName. For both the sort and tint submenus they should check three things: the entry count matches allCases, each entry carries the right command and value in order, and each label differs from the raw value and is unique within its list. The submenu lookups in the test switch to the English titles.